Solving a tablebase class runs on a single thread, which makes generating larger classes slow. The solver should accept a thread count and spread its work across that many threads, and the resulting table must be identical whatever the thread count.

Today solveClass takes the material, the source lookup and the pass report, and runs everything sequentially. Its first pass walks every node in order and marks illegal nodes. For the rest it counts the distinct in-class positions each node's moves reach, records the best conversion, and pushes mated nodes onto the frontier. I want to add an int threads parameter, defaulting to 1 so that existing callers keep compiling, and the Generator passes its own thread count through. ConversionTable befriends solveClass by its exact signature, so that friend declaration has to gain the int parameter as well. Otherwise it would name a different function and lose its access to records_.

Determinism matters more than raw speed. The frontier order feeds later passes, so each thread should collect what it finds for a range of nodes. Those results then need to be entered in node order, rather than having every thread write the shared vectors directly. Merging in bounded chunks keeps memory under control. A test should check that the table is byte-identical for 1 thread and for several threads.